The firewall page tests are hard to extend. The step interpreter for adding, editing, renaming and deleting firewalls lives inside one test's lambda. The rename test drives the model through its own helper, and the "OK refused by the store" scenario is a long hand-written test of its own. Adding a case means writing C++ instead of a line in the step file.

I want one step language that every firewall test can use, including an OK the store refuses, so that new scenarios fit in a line. The tests should still check that nothing is written before OK and that a refused OK loses nothing.

Today the case-file test in FirewallPage parses its steps inline, inside the lambda it gives the case runner. Steps are separated by ';'. "+NAME" adds a SOCKSv5 proxy built by the static Proxy helper. "-NAME" deletes. "FROM>TO" renames. Trailing ",key=value" items set host, port, type or password, and a trailing '?' marks a step that should be refused. The rename test uses a separate Rename helper that fetches Fields, sets the name and asserts Save. AnOkTheStoreRefusesIsReportedAndLosesNothing then builds its pending changes by hand, makes MemoryStoreFactory fail writes with ENOSPC, and checks the message, the entry states and the recovery. The same ideas are written three different ways.

I'll lift the interpreter into a fixture member, Run(model, steps, memory). It uses the fixture's own ScriptedPrompt instead of a local one, so the case test and the rename test share it. Rename then becomes "Office>Tmp;Lab>Office;Tmp>Lab;DefaultTerminalFirewall>Term" and "Term>Gate", each expected to return an empty string. Proxy goes away. The "+NAME" template becomes a local FirewallFields with an empty name, and the name is taken from the head after the sign. Since `from` is empty for an add, head.substr(from.size() + 1) works for both adds and renames, so the name assignment covers both.

The refused OK becomes a step, "!". It runs only when a memory store is passed. It fails writes, answers the prompt with OK, commits, and restores writes. If the commit wrote or left nothing pending, it returns "refused OK taken". Otherwise it records the first line of the prompt's message and one letter per entry from "SNC", indexed by State. After that comes " => " and whatever the later steps and the final stored list add. The case test already checks that the store is unchanged before its own Commit, that the Commit succeeds, and that the list has as many entries as the store afterwards. That covers "nothing lost" and "OK later writes it" without a dedicated test.

The old test also checked that the reason was the store's own, not the "did not keep it" fallback. The first line of the message in the expected output should pin that, so the step-file case for "!" needs to show the store's wording. The removed test's scenario (Office renamed to Gate, Web added, refused OK, then OK) probably needs a matching line in the step file.

There are edge cases. The case test passes &memory even when the store under test is the on-disk one. In that case "!" fails writes on a store the model does not use, the commit succeeds, and the run reports "refused OK taken". So "!" only belongs in memory cases, and that outcome is a useful signal rather than a silent pass. The State cast relies on the enum's order matching "SNC". I should check that kChanged maps to 'C' and kNew to 'N' before trusting it. The NewFields default check ("None:1080") no longer has a home, so it moves into the rename test, where a model on the default store exists.

Smaller tidy-ups come along with this. Stored collects rows into a std::set instead of sorting a vector. Firewall names are unique, so deduplication cannot hide a row. The rename test sets up its sessions with MakeTree and a plain array of path and firewall pairs, instead of MakeFolder plus MakeSession in a loop. The chmod on locked.ini and the FirewallsOf checks stay as they are. The tests should still pin the session follow-through, "Lab,Office,Lab,Term" then "Gate,Term", and the untouched none.ini.